A queued write whose body is built from a read has no way to say the read failed, so the queue sends whatever the builder returns. When that read fails, the queue should send neither that write nor the writes queued behind it. Each of those writes should get its "never sent" notice, and the user should see one box listing those changes by name. Separately, when the user is leaving and a write gets no answer, he currently gets the transport's error box, which names an address, and then a second box. He should get one box that names, in his own words, the change that may not be saved and the ones that were not sent.

Today `sendNext` marks the queue as sending, calls `next.body()` when there is one, and passes whatever document comes back straight to `network.sendUrl`. The builder returns a plain `QJsonDocument`, so it cannot say "I could not build this." A builder that first reads what the server holds, probably through the new `SaveLoop::read`, therefore cannot stop the send. Its only options are an empty or wrong body. `answer` then runs after the transport's own slot, which has already shown its failure box. If the outcome was `Unanswered`, `answer` drops everything still waiting, calls `answered(nullptr)` for each dropped write, and shows a second box listing their labels.

The fix has three parts. First, I change the body builder's type to return `std::optional<QJsonDocument>`. An empty result means the read behind the body failed. The header comment on `Write::body` should say that such a write is not sent, nor are the writes behind it, and that the user is told. `sending` has to stay set before the builder runs. Building may read, and a write queued during that read must wait rather than start alongside it. If the builder yields nothing, I clear `sending` and drop that write together with the whole waiting list, taking the list with `std::exchange`. The box for this case gets its own wording, saying the stored state could not be read.

Second, the queue should own the failure box rather than the transport. I disable the wrapper's checks in the constructor. Probably that stops the wrapper from showing its box on its own. `answer` then calls `NetworkManagerWrapper::reportFailure` itself, except when the answer was lost while `leaving` is set. In that case the lost write's label goes into the one combined box instead.

Third, `answer` and the new body-failure path end the same way. Both tell each dropped write it was never sent, emit `idled` or move on to the next write, and show one box. I am pulling that into a `settle` helper that takes the dropped writes, the reason text and the optional label of the unanswered write. When that label is present, the box first says the server did not answer this change and it may not have saved. Under that comes a shorter heading for the writes that were not sent. The box appears only if it has text, and only after the queue has idled or moved on, as now. Because `settle` takes a const list, `std::as_const` is no longer needed, and `<utility>` is needed for `std::exchange`. Callers elsewhere must return an optional from their builders. `UsersWidget` should also stop reloading while `isFinishing()`, because nothing is to be read for a user who is leaving.

Tests should pin down the following:
- A builder that returns nothing drops that write and every write queued after it, calls `answered(nullptr)` once for each, and shows a single box listing them.
- A write queued while a builder is still running waits its turn.
- A lost answer while not leaving shows the transport's box and then the dropped list.
- A lost answer while leaving shows exactly one box naming that change first, followed by the dropped ones.
- A successful write shows no box.